In the GUI, opening a file with the desktop goes straight to the desktop services. Nothing stops the desktop from handing the file back to this program. When opening fails, the user gets no reason. The headless command line has its own separate xdg-open code. The window also has no way to show a passing notice, such as Wine making its prefix before the first run. The GUI's open action should match the command line's: never open the file in this program, and report why it failed. The status line should be able to show such notices.

Right now the Qt host's ShellOpen ignores the parameters and returns whatever QDesktopServices::openUrl returns for a local-file URL. That is a bare true or false. It gives no reason for a failure and no check that the desktop's handler is this program. The headless host starts xdg-open by itself. Both hosts should use the shared OpenWithDesktop from launch/OpenAction.h. It takes the UTF-8 path, this program's own path, the host and a LaunchSystem, and it hands back whether the open was accepted, a whyNot text, and maybe a process that is still running.

The Qt host therefore needs a LaunchSystem. I'll take it in an explicit constructor that defaults to RealLaunchSystem(), so tests can pass a fake, and keep it in m_system. The host also needs a vector of unique_ptr<Process> for xdg-open runs that were still going when the open action stopped waiting. So they don't pile up, each call first erases the ones whose Wait with zero milliseconds reports they have ended. I'll add the three-argument override with a whyNot out-parameter. The old two-argument form will just call it and drop the reason. The header comment should say the desktop takes no parameters.

Notice comes in as an override as well. It writes only to the MainWindow status panel, reached through a qobject_cast on m_window, and leaves the model's status text alone so that the model's next change replaces the notice. With no window, or one that isn't a MainWindow, Notice does nothing. Tests should cover these points: opening a file whose handler is this program is refused with a reason; a failed launch fills whyNot; ended openers get collected; and a notice shows until the model's text changes.